The nested ternary that picks the %B/%b format string in format_word is laid out so the l, h and plain branches are hard to tell apart, and it doesn't match the project's formatter style. Reflow it so each modifier case reads clearly, with no change in behaviour.

In format_word, the branch for 'B' or 'b' without the q modifier picks fmt with a chained conditional. If m.l is set it uses "%lB" or "%lb". Otherwise, if m.h is set it uses "%hB" or "%hb". Otherwise it uses "%B" or "%b". Right now the m.h test and the plain fallback share one line, so the three cases don't read as parallel. This is probably also how the formatter is flagging it. The logic is correct, so I'm only changing the layout.

I'm keeping it a chained conditional instead of turning it into an if/else ladder or a lookup table. The chain stays one expression initialising a const pointer. The aligned form gives each modifier its own line with its own pair of strings. The strings and the order in which the tests are checked stay exactly the same. The put call and va_arg(a.ap, void *) are untouched. No tests are needed beyond the existing ones still passing.